When the database of an organisation is already open in another program (the Tsubaki window program, isql, or the command line), a login or command-line open fails with a misleading reason such as a missing file or "not a database". Users should instead be told the database is in use and asked to close the other program first.

ClassifyOpenFailure first checks a plain path on this computer. After that it switches on the engine's error code: isc_io_error becomes a missing file or a non-database, depending on the stage. A database locked by another embedded engine seems to fall into one of those cases, so the user gets the wrong advice. I check Error::IsOpenElsewhere() before the code switch, because the lock probably shows up as an io error too and would otherwise be classified first. The path check still runs before it, so a file that really is absent keeps reporting NotFound.

I add an InUse kind to the OpenFailure enum. OpenFailureText gets a reason for it that says the database is used by another program and asks the user to close this organisation in Tsubaki. The command line can then map InUse to a "busy" exit code. A test should hold the file open with isql-fb and check that the login dialog ends with exactly this text.